Captures started from the bench only get the chip's interrupt-flag layout if some outside code has wired up the bench's register-field lookup. Otherwise the flags come back empty and the capture can't find SADC_IF, FADC_IF, LPF_IF or RMS_IF. The bench should always use the loaded chip's layout.

Right now `WithChipLayout` builds `settings.flags` with `InterruptFlagLayout::FromFields` from four fields. It fetches them through `up_.FieldLookup`. If that lookup is unset, or a name isn't found, it falls back to a default `TRegField`. The constructor never assigns `FieldLookup`, so the result depends on whether someone else remembered to. When nobody did, the flags are silently empty instead of failing loudly. The bench already owns `core_`, so it can point the lookup at `core_.chipModel().Field` itself at construction.

For composing the layout, I'd rather not keep a bench-private copy of the four-field recipe. I'll call a shared helper in core/measure that takes the chip model and fills in the settings, so other capture paths can probably share one definition. That helper must still tolerate a chip missing one of the fields. Reaching `chipModel()` here seems to need non-const access, which I should confirm. If so, `WithChipLayout` loses `const` in both the declaration and the definition, and its callers need a look.

A test should load a chip and check that the returned flags match that chip's four fields. It should also cover a chip model without those fields and confirm the call doesn't crash.